When the game window is hidden (minimised or covered) and then shown again, the time it was hidden is counted as elapsed game time, so the first frame after returning makes a huge jump. Showing the window again should carry on from where play stopped. A boss picture that is still up, or a paused game, must stay halted.

gameIdle measures each frame against record.frameStartCount and adds the difference to record.frameTime and record.gameTime. Hiding the window probably just stops idle processing. Nothing resets the start count when GLUT reports the window visible again, so the next gameIdle sees the whole hidden span as one frame. In the test case, a minute hidden would arrive as a single 60-second step. The fix belongs in gameVisibility. On GLUT_VISIBLE it should set record.frameStartCount to the current time, so the next frame measures only the time since the window came back. I want this restart tied to the visibility event, not a clamp on frame length inside gameIdle, because a clamp would still slip in some hidden time and would also cut off real slow frames.

The restart must not happen when bossScreen is non-zero, because the boss picture holds the game until B is pressed. It must also not happen when record.running is zero, because a paused game should stay paused. The tests set the clock to 20, idle, hide, jump to 60000 and show again. They check that the start count becomes 60000, that a frame at 60030 gives frameTime 0.03, and that gameTime becomes 0.05, the 0.02 of the first frame plus 0.03. A separate test checks that the start count stays at zero with a boss picture up and with running set to zero.